Several benchmark programs each repeat the same block of code. It picks the software graphics back end, creates a window, reports a failure, makes the window current and sets up a one-to-one screen. The copies can drift apart. The benchmarks should share one setup so they all start the screen the same way.

This benchmark's main sets up its screen inline. It calls SetGraphicsDriver(GFXDRIVER_SOFTWARE), then CreateGraphics(WIDTH, HEIGHT, 0, 0, 2). If that gives no context it prints "no graphics context" to standard error and returns 1. Otherwise it calls SetGraphics and creates and sets up a tScreen with scale 1 and no offset. Another benchmark's main carries the same block almost word for word. That is why the file includes core/screen.h. I am moving the block into the shared benchmark support header as one inline helper that takes the width and height. It returns the graphics pointer, or null after printing the same message.

Returning the pointer matters. Each caller has to keep the graphics object alive for the length of the run, and returning null lets each main keep exiting with 1. I considered having the helper exit the process, but that would hide the failure path from the caller. The support header now includes core/screen.h, so this file and the other benchmark can drop their own include, as long as nothing else in them uses tScreen. That needs a check. A test, or just a run, should confirm that the "back end" line still prints and that a missing context still prints the message and returns 1.